A parse info keeps copies of the parse solutions, and those copies name the parser object for their categories. If the definition is prepared again after the parse, for example because something invalidated it, the parser object the info points at can be released. The info is then left pointing at freed data. An info should keep its solutions' parser object alive for as long as the info holds those solutions. Callers need to read categories from a kept info without hitting memory that has been freed.

Today parse_engine_run looks at part->prepared. If the definition is prepared, it calls engine_core straight away under the caller's read hold, whether or not an info was asked for. info_fill then copies the analysed words and solutions into the info. The copied solutions refer to part->parser, but the info takes no reference to it. Once preparation runs again and the old parser is dropped, the info's solutions point at a parser that no longer exists.

My fix is to have info_fill take one reference to part->parser, store it in a new parser field on the info, and release it in parse_info_results_clear through parser_release. Reference counts change only under the write hold. So a parse that fills an info has to go through the path that takes shared_state_write_lock even when the definition is already prepared; I change the fast-path condition to also require info == nullptr. The slow path already looks up the record again with parse_defn_record_present after swapping holds. Taking the hold for info parses is simpler than making refs atomic. Info parses are probably rarer and slower anyway, so the cost is acceptable.

Edge cases: a part whose parser is still null takes no reference, and the clearing code has to handle a null pointer. Clearing must reset the pointer so the reference is never released twice. A test should keep an info, force the definition to prepare again, and then check that the old parser's refs still count the info and that its categories stay readable until the info is cleared.